The hit-rate chart window is handed the period name of every history row just to print the first and last in its summary. Copying the whole list each time the chart opens is wasteful. It should receive only the stretch it covers, with the summary unchanged.

Today `showHitRateChart` walks every row of `session.history()` and collects each `period(r)` into a QStringList. It then passes that list by value into `HitRateChartWindow::showFormula`, which keeps it in `periods_`. The window never uses anything but `periods_.front()` and `periods_.back()`, which fill the "%1至%2" part of the summary. So the whole list is copied only to read its two ends. I'll change `showFormula` to take a first and last period as const QString references and keep them in two members. The caller passes `history.period(0)` and `history.period(history.rowCount() - 1)`. `redraw` keeps its guard, now testing whether the first period is empty instead of whether the list is.

Indexing row 0 and the last row needs a non-empty history. The caller returns early when the formula can't be computed on the history, so it probably can't reach this point with zero rows, but I'll check that. A test should check that the summary still reads first至last. It should also check that the period range is left off when there are too few periods to chart. Any tests that call `showFormula` need the new signature.